The engine's library exports a family of C entry points for each object: WebSocketClient, WebSocketServer and WebSocketProxy. A certificate manager object, CertMgr, is now part of the engine. The export test should require that its full set of entry points is exported, the same as for the other objects, so hosts can rely on it.

The export test builds the list of expected names from the two helpers, CorvaneWS_EvtStr and CorvaneWS_Stream. It then adds each object name combined with each of the operations Create, Destroy, CheckIndex, Get, Set, Do, the GetLastError family and the event-error family. It probably compares that list with what the library really exports, so the test checks for exactly those names. Right now the object list is only WebSocketClient, WebSocketServer and WebSocketProxy. With a CertMgr object in the engine, its entry points would be extra exports, and the test either fails or never checks that CertMgr is complete.

The simplest fix is to add "CertMgr" to the object list. The loop then expects the same twelve operations for it as for the others, and no special case is needed. I still need to confirm that the CertMgr export file really provides every one of those operations, including the event-error ones. If it lacks any of them, I either implement the missing ones or the test has to allow fewer. The test must fail on both a missing and an unexpected symbol.